The emulated device takes every command frame the program sends without judging it. A frame that breaks the link's rules, or that does not suit the chip in the socket, passes silently. We want an optional strict mode that reports each such fault as a "PROTOCOL:" line and gives a total at the end. We also want a way to resend the pending progress report, so tests can check how the program copes with it.

Right now VokarDevice::command logs the frame through onCommand, returns early at silentCommand, and then acts on the code and the two address words. Nothing checks whether the frame is allowed at this point. That depends on the chip in the socket, and on what the device last said: how many progress reports ('2' or '3') it has sent, and whether it has sent end of message ('4'). So I give the device a checker and an Awaiting record. insertChip tells the checker which chip is in the socket and clears the record. reply() updates the record, since every outgoing report goes through it; injected replies probably do too. The check runs after the silentCommand return, so a frame the device ignores is never judged.

I keep the checker running every time and only count and report its faults when strict is set. That way the state is the same whether strict is on or off. Each fault becomes one line from ProtocolChecker::line, passed to onViolation, and violationsFound exposes the count so finish() can print the total. repeatProgress sends '2' at position again when waiting is set and returns false otherwise. That resend also counts as a progress report. Tests should pin down that a valid sequence yields no faults, that the count matches the lines printed, that changing the chip resets the record, and that repeatProgress does nothing when nothing is waiting.